Opening a picture that comes from a named pipe in the converter's main window does not work properly. Process substitution or a FIFO fed by another program should behave like an ordinary file: the window should wait for the writer, take the whole picture in one read, and show it with no error message. At the moment the read can come back early with an error or with too few bytes. It matters because a pipe gives its bytes only once, and scripts and shells often hand pictures over this way.

Today `platform::read_file` opens the path with `O_NONBLOCK` and reads in 8192-byte chunks until it gets zero bytes or reaches the limit. Any read error other than `EINTR` counts as a failure. On a FIFO this goes wrong. If the writer has opened the pipe but not yet written, the non-blocking read fails with "try again" and that becomes the failure reported. If no writer is there yet, the first read probably returns zero and the picture comes back empty. I also have to check whether the open path in the main window touches the file more than once, for example to look at the header and then to load it. A pipe hands its bytes over once, so a second open would wait for a writer that never comes back.

Rather than patch the loop in `read_file`, I will have it delegate to `read_whole_input` from `platform/whole_input.h` and pass the bytes and the failure through unchanged. That gives the window the same whole-input reading the command-line tool relies on, limit included. The bkpic tests expect `/dev/zero` to be refused as too large, so the limit still has to stop an endless input.

The test creates a FIFO with `mkfifo` in a temporary folder. A writer thread writes `quadrants.gif` into it, which blocks until the window opens the pipe. The window then opens the pipe through the rig. The test must not hang if a reader regresses to opening the pipe twice. So the writer polls up to 30 times, 100 ms apart, for an `opened` flag. If the flag is still unset, it opens the pipe write-only and non-blocking and closes it straight away, which ends the stray wait. The test then pins down that no modal message appeared and that the picture is 64 by 64.